When the store parses an image, it silently discards data: a section ends at a block that fails its checksum, counts that are too large are thrown out, and single records with bad indexes, deleted flags or excess entries vanish. Nobody can tell afterwards what was lost or why, and the command line checker has to guess with its own copy of the rules. Each early stop or dropped record should produce one plain-language line that names the section, the block and the reason. A clean image, including the normal end of a section at an empty block, should produce no lines.

Today the section reader hands records to a callback block by block and ends a section in one of three ways: Complete, BadBlock or Overflow. Nothing outside the parser learns which one happened. Records dropped inside a block are also only skipped and never counted, such as a satellite index outside 2 to 120, a MUX index of 0 or above 100, a deleted service or a service numbered above 4048. The report side keeps its own section table and its own guesses. MarkUnreadBlocks walks block states, and IsSatelliteBlock re-reads the mark and version bytes. The checker test for "block 9 (services) is never read" builds a gapped file just to hit that one guess.

The cause is that only the parser knows its own rules. Whenever a rule changes, any copy of it in the tool drifts. So I want the parser to collect findings as it reads and to turn each one into a line of text. The tool then prints what the reader actually did. The block layout for satellites, networks, transponders and services should live in one shared section table that the builder, the reader and the report all use. That replaces the loose constants and the report's private table. The writer can then take a section instead of four numbers.

The hard part is telling a normal end from damage. A section ends at a block of zeros or at the end of the image, and that must stay silent. The round-trip test and the empty-store test should both show no findings. The real cases are these: a block that does not verify, a count above what a block holds, data after the last counted record, and a block that verifies but sits after an empty one and is never read. To catch that last case I need a scan for the first later block holding data. Findings also cascade. If one satellite is dropped, the transponders and services that refer to it are lost too, so one damage can yield three lines, and the test must expect all of them in order.

The per-record drops should be grouped per block, not given one line each. A line gives the count and the first offending value, for example "holds 1 record ... (the first: 121)", and uses singular and plural wording correctly. Some limits come from list capacity rather than from the block: the 256th transponder of one satellite, and a terrestrial TV service past the 1000 its list holds. Duplicate MUX indexes are not dropped. The later record replaces the earlier one, and the line should say so.

The tool's check verdicts need the new wording, "satellite block 0 fails its checksum" and "service block 8 fails its checksum". It also needs a sample file where every block verifies but the network count claims 205 of at most 204. That shows findings beyond checksum failures reaching the user. The old gap test and its file-writing helper can go, because the parser test covers that case directly.

In the parser tests I want one table of damage cases, each checked against the exact list of lines. Two helpers make damage cheap: one edits record i of block n, one writes a big-endian count, and both fix the checksum afterwards so that only the intended rule fires. The cases cover each block-0 header fault, each network, transponder and service count or checksum fault, the never-read service block, mixed bad service records, and the two capacity limits built from full stores.